When the last Office 2003 colour reference is released, the brushes go but the expand and submenu bitmaps are built again instead of freed, so they outlive their holders. Also, a one-pixel tube gradient shows the first colour instead of the middle colour. Both should be fixed.

Today Office11ColorsRelease, on dropping the count to zero, resets the brushes and then calls CreateBitmaps(). That rebuilds the three bitmaps at the moment nothing holds them anymore. I want the last release to clear Office11SubMenuExpandBitmap, Office11ExpandButtonMinusBitmap and Office11ExpandButtonPlusBitmap to null QImages, and to keep the colours, which stay readable. The next first reference makes the brushes and bitmaps anew. I clear the fields in place rather than resetting the whole colours struct, so the colour values survive. A test should release every holder, check that the brushes are gone, the bitmaps are null and a colour is still non-zero, then add a reference and check both come back, and finally restore the count.

In FillTubeGradient the s == 1 guard returns c1 early. But a single pixel is pixel h, the middle one, so it should get the mid colour m. I drop the guard and let that pixel fall past the i < h branch. I still need to check that the path it takes returns m without dividing by the zero half. The painting test's expected pixel moves to the mid value computed from Office11GradientFactor.